Tab pressed in the text should type a tab, but the keyboard also needs a way to reach the player's seek and volume bars and to come back to the text. Today those controls can't be reached without the mouse, so a typist must leave the keyboard to seek or change volume.

The panel record already holds seekBar and volumeBar, and PlayerPanelOf resolves a panel window to that record. What is missing is an answer to "which control gets focus next" when Shift+Tab walks out of the text. Tab itself stays tied to typing. I want the panel to own that order, not the command handler, so the handler asks the panel and gets the next focusable control or nothing. A null answer tells the caller to give focus back to the editor. That is simpler than having the handler list the panel's children.

The order is seek bar, then volume bar. If the current focus is not one of them, such as the editor, I start at the seek bar. After a control I start at the one that follows it. I skip a slot that is null or disabled, because the seek bar is probably disabled when nothing is loaded. A null panel returns nullptr.

The slider also has to change. It needs to draw a focus rectangle, repaint when it gains or loses focus, claim arrow keys through WM_GETDLGCODE, and move on key presses. Each key move notifies the parent the same way a mouse release does.

Tests should check three cases: from the editor focus lands on the seek bar, a disabled seek bar is skipped, and from the volume bar the result is null.